In the supplier register a wrong CNPJ or CPF only brings up a warning when leaving the field, and Confirmar then saves it anyway. The check also goes by the supplier's type: with no type chosen nothing is checked, and a CPF typed under the company type is checked as a CNPJ. A wrong CNPJ or CPF should not be savable. Confirmar should refuse it with the same message, once, and put the focus back on the field. The check should follow what was typed, 14 characters for a CNPJ and 11 for a CPF. A new supplier with no type who is given a CNPJ should become a company. A wrong state registration stays a warning only.

Today `edtCnpjcpfExit` reads `TP_FORNECEDOR`, `TX_CPF` and `TX_CNPJ` from the dataset. It validates the CPF only when the type is F and the CNPJ only when it is "J". With no type it checks nothing. `ValidarDocumento` shows the message and queues the focus back to the edit, but that is all. `btnConfirmarClick` refuses only a missing NOME, so a bad number goes to the database. The current test even pins that: it expects `TX_CPF` of supplier 2 to hold "529.982.247-24" after Post.

The cause is that the type field decides what kind of number this is, not the text itself. I want one helper, `DocumentoDigitado`, that reads the field the edit is bound to (`edtCnpjcpf->dataField()`). It counts only letters and digits, so mask punctuation does not count. It returns nothing when the count is zero, CNPJ for 14, CPF for 11, and for any other count the kind of the type currently shown (`m_tipoMostrado`). That way "1122233300" under J still reads as a wrong CNPJ. Going by the edit's data field rather than both columns means I check whatever the user is looking at.

I could add a second check only in Confirmar, but the leaving check and the confirm check must agree, so both call the helper. Confirmar runs the validator on the same field, and only while the dataset is editing. On failure it switches `pcClientes` to `TabSheet1`, focuses `edtCnpjcpf` and aborts. Leaving the edit on the way to Confirmar may already have shown the message. A `m_documentoAvisado` flag, cleared at the start of `btnConfirmarClick`, keeps it to one box. The exit path probably has to set that flag when it warns. I need to make sure of this, or the test that expects exactly one message fails.

On leaving, a new record in Insert state whose `TP_FORNECEDOR` is blank and which gets a CNPJ should have its type set to "J". I do not do the reverse for an 11-character CPF. A blank type with a valid CPF just passes silently, and the test expects no message there. The state registration path through `ValidarDocumento` is left as a warning, and the person's identity card stays unchecked.

Edge cases are the mask under J with a CPF typed, which must be read as a CPF; no type at all; a too-short number; and blank input, which must not be refused. The check at Confirmar only runs while the dataset is editing. After the refusal the record stays editable. Cancelling it seems to ask a question, so the test answers Yes before Cancel.

The test gets a new name. It gets rows for no type with a 14-digit wrong CNPJ, no type with a valid CPF, J with a wrong CPF and J with a short number. For each CNPJ/CPF row that warns, Confirmar must give exactly the expected message, leave the dataset editing and put the focus on the edit. After Cancel it must be back in Browse. At the end no row may hold the wrong CPF or CNPJ. A second test inserts a supplier and types a name, checks that the type is blank, types a valid CNPJ, sees "J" with no message, posts, and reads back "J 11.222.333/0001-81".